The loopback TCP helpers for tests and benchmarks only offer blocking operations: accept with a timeout, blocking reads, and sends that can stall. A relay under test runs on the UI thread, so a test or demo that feeds it from that same thread can hang once the socket is full. A separate far-end helper used to cover this. I want the loopback server to act as the relay's single client without ever blocking the UI thread. It should read what is there now, send what fits, and send a large payload while the relay keeps running. It should also be able to stop listening and clean up after itself.

Today the loopback unit gives me a server that binds 127.0.0.1 on a port the system picks. It can hand out peers through `Accept(timeout)`, which waits for readability and then calls `accept4`. A peer can `Read`, `WaitClosed`, `Close` and `Reset`. Everything there either blocks or waits with a timeout. That suits a test that drives plain sockets from a second thread. It does not suit a test where the relay under test lives on the UI thread and its progress depends on that thread getting back to its event loop. The demo program used a far-end server from another helper for exactly this case. I want one TCP helper, not two, so the loopback server has to take on that role. The unit also moves to live with the other test support code.

The core need is non-blocking I/O on a peer. `ReadAvailable` drains with `MSG_DONTWAIT` into the caller's string until the socket would block. It keeps going on `EINTR`. It answers true while the connection is still open and false once the other side has closed, or on any other error. `SendSome` sends what fits right now and answers the count, with 0 when nothing went. `SendPumping` is the key piece. When the send would block, the peer's buffer is full because the relay has not read yet. The relay can only read if the UI thread's events get delivered, so on `EAGAIN` or `EINTR` I call `PumpOnce` and then poll for writability for up to 50 ms before I retry. Any other failure throws, because a test cannot carry on with a half-sent payload. I use `MSG_NOSIGNAL` so that a closed far end shows up as an error and not as a signal.

A plain blocking send from a helper thread would also avoid the hang, and the old far-end code probably leaned on something like that. But keeping everything on the UI thread keeps tests deterministic and matches how the demo already waits with `farend::WaitUntil`.

For the server, I keep `Accept` for the peer-by-peer style and add a held client. `AcceptPending` returns true at once if a client already exists. Otherwise it takes a waiting connection only if the listener is readable with a zero timeout, so it never blocks and can sit inside a `PumpUntil` predicate. Thin forwarders (`Send`, `SendSome`, `ReadAvailable`, `Close`, `Reset`, `Connected`) act on that client. `StopListening` closes the listener so that later connects fail. `Accept` and `AcceptPending` then have to check `fd_ < 0` before they touch it. The destructor closes the client first and then the listener, and it must not double-close if `StopListening` already ran.

For the closes I switch to `CloseDescriptor` from the descriptor header. As I use it, it takes the descriptor by reference and probably resets it to -1, which is what `Close` did by hand before. That is why the bind-failure path in `BoundListener` and `RefusingPort` copy the descriptor into a local first. The other callers of this unit need their include path updated. The demo needs to switch from the far-end types to `loopback::TServer`, the pseudo-terminal helper and `PumpUntil`. I should check whether anything else still includes the old header.

A test should pin down several behaviours. `ReadAvailable` returns true with an empty result on an idle open connection and false after the far end closes. `AcceptPending` is idempotent once connected and false with no pending connection. `SendPumping` delivers a payload much larger than a small receive buffer through a relay running on the same thread without hanging. After `StopListening`, `Accept` returns an invalid peer and destruction does not close anything twice.